The getters that hand out nested model objects (lists of objects, views, optional views) find the element class's type record through the parent object at each read. That record should come from the same place that now records each class at registration, so there is one source for it. A walk over a large document should not look it up for every read, and an interpreter initialised again should never meet a record that was freed.

Today objectList, objectView and optionalView all call recordFor<Elem>(self) or recordFor<D>(self) to get the type record that goes into the View or the list items. That lookup is keyed on the parent object. Meanwhile the casters header now keeps a per-type RegisteredClass, reachable as registered<T>, holding the class registered for T and its record from registration on. Both are dropped when the class dies. Keeping a second path through self means two sources for the same record. The new one is the one the layout checks and the constructors already trust. So the getters should read registered<Elem>.record and registered<D>.record directly. The record belongs to the element's type and does not depend on which parent is read.

The lambdas still take Self<T>, so the refusal of foreign or value-less objects stays in place. Nothing else in these getters changes. recordFor probably has no callers left, and I should check whether it can go. Tests should read a list, a view and an optional view, including the empty optional that returns None. They should check that the elements come back as the registered classes, and that reads still work after the modules are imported again.